The gateway estimates each device's battery but never raises an alarm when the estimate turns bad. Battery alarms should go through the same alarm reporting as the device's other alarms, raising and clearing after each live round, and appear in the documented alarm table.

Today BatteryMonitor keeps a BatteryEstimator per device and exposes the reading through battery(), json() and the Prometheus text. It has no way to hand the device alarm logic a judgement. SMDVDevice already reports its section alarms as a full batch of rule_value after every live round, so battery alarms fit best the same way. I'm giving BatteryMonitor an alarms(device) that returns every battery alarm, whether active or not. It does the estimators_ lookup and returns an empty vector for a device without a battery, then takes mu_ while it builds the batch from the config and the current reading. A complete batch lets the alarm state clear as well as raise.

The header needs <vector> and host/rule_value.h. The device side gets a callback so the device never depends on the monitor directly, and it is called only on non-restored rounds. The doc table lists the battery alarms. A test should check that an unknown device gives an empty batch and that a known device always returns the full set, with each alarm's active state following the reading.